The rule that clears the held-key entries before a lyric command opens the modal text dialog exists twice. There is a file-local helper in the key handling and a separate key table in the command runner. Both must list the same keys (Ctrl, Home, arrows, Insert, Delete). Keep one shared definition so the two paths cannot drift apart and leave keys stuck as held.

The key handling file has a releaseLyricKeys that zeroes transport.keyDown for VK_CONTROL, VK_HOME, the four arrows, VK_INSERT and VK_DELETE. The text dialog swallows the key-up messages, so without this those keys would stay held. runLyric in the command file does the same with its own LYRIC_DIALOG_KEYS array and an inline loop. Two copies of one key list is how a new lyric key gets added to one place and forgotten in the other.

The function only touches TransportState, so I'm moving it next to keyboardNote and shiftOctave in the transport/keyboard module and declaring it in that header with the explanatory comment. I'm deleting the local copy here and having runLyric call it too, which drops LYRIC_DIALOG_KEYS. This file probably already includes that header for the other keyboard calls, but I should check. A test should set keyDown for each of the eight keys and one unrelated key, call it, and check that only those eight are cleared.